When the network drops while a model package is being uploaded to storage, only sending parts copes with it. Starting the multipart upload, taking over an earlier one, listing the stored parts and completing the upload treat a request that gets no answer as a plain failure, so a short outage fails the whole upload. These steps should wait for the network to come back, up to the same outage limit the parts use, and the row should show that it is waiting. Also, if a completion succeeds but its answer is lost, the retry should recognise that the object is already stored.

Today `uploadPart` is the only storage call that tells a caller whether a failure came with no answer at all. It sets `noAnswer` when the reply status is 0, the request was not stopped, and the network error is not "PackageUnreadable". `initUpload`, `listAllParts` and `completeUpload` just return false, and `resumeUpload` just returns `Resume::Failed`. So the upload task cannot tell an unplugged cable from a real refusal by the storage, and any outage during preparation or completion ends the upload. The cause is missing information, not a missing retry loop. The retry policy already exists on the part side, so the storage layer only has to report what happened.

I'll move that no-answer condition into one private static helper, `withoutAnswer(const Reply &)`, and have `uploadPart` use it so the definition lives in one place. Each of the other calls then gets an optional `bool *noAnswer`, defaulting to nullptr in the header so existing callers still compile. It is set on the failure path from the reply that failed. `listAllParts` sets it next to `unknownUpload`. `resumeUpload` passes it into `listAllParts`. `completeUpload` passes it into the listing and into any part it sends again, and sets it when the final complete request fails. The retry decision, meaning the growing pause and the outage limit, stays in the task's worker, which runs the call again while `noAnswer` is set. I don't want a retry loop inside the storage class: it has no idea of the row's waiting text or of the stop flag's meaning beyond the request.

A completion retried after a lost answer is the awkward case. The first attempt may have gone through, and the storage then drops the upload id, so the retry's listing or complete request comes back 404 NoSuchUpload. `completeUpload` therefore also reports `unknownUpload`, both from the listing and from the complete request itself. The caller can then check for the object with a new `objectHeld`, which sends HEAD for the object key and compares Content-Length with `m_fileSize`. Comparing the length guards against an older object with the same key. That object check needs two small changes in `send`. Qt only knows that a HEAD answer has no body when the request goes through `nam->head`; a custom "HEAD" verb would wait for a body that never comes. And the Reply struct gets a `contentLength` taken from the ContentLengthHeader, or -1 when the header is missing, so a missing header never matches a real size. A 404 from HEAD is an expected answer, so it is not logged as a failure. Any other failure is logged and fills `noAnswer` like the other calls.

For edge cases: a stopped request must not count as no answer, or cancelling would look like an outage, and `withoutAnswer` keeps that. An unreadable package is local, not network, and stays a hard failure. `initUpload` only fills `noAnswer` when no upload id came back. A 200 answer with an Error root in completion still counts as a failure with an answer, because its status is not 0.

Outside this file, the header needs the new parameters, the `contentLength` field and the `objectHeld` declaration. The task side wraps init and resume in a worker that waits out the outage, and the completion path has to use `unknownUpload` plus `objectHeld`.

Tests should pin down these points:
- A refused connection during init, listing or complete sets `noAnswer`, while a 4xx answer or a stop leaves it false.
- A NoSuchUpload on complete sets `unknownUpload`.
- HEAD goes through `head()` and does not hang.
- `objectHeld` is true only when the length matches, and false on 404 without a failure log.